Every piece of text drawn with kept layouts is first turned from its UTF-8 string into a QString, even when its layout is already kept. Readouts repeat every tick, so this conversion is wasted work on the hot path. Finding a kept layout should cost no conversion at all.

At present `TextLayouts::Of` takes a `const QString&` and keys its map on a `QString`. The only caller outside the tests, `QPainterCanvas::TextOut`, receives a `std::string_view` and converts it with `QString::fromUtf8` before it knows whether the layout is already kept. Most calls are probably hits, since a turning gear repeats its readouts, so the conversion runs far more often than the layout itself is made.

I want `Of` to take `std::string_view` and the `Key` to hold a `std::string` as given. The hash becomes `std::hash<std::string>` on the text, combined through `qHashMulti` with the font fields. Conversion moves to the miss path, just before `MakeLayout`. `TextOut` then builds `s` only for the path without layouts.

The lookup still builds a `std::string` for the key. That is one copy, but it is no longer a UTF-8 decode. Equality now compares bytes rather than decoded text. For valid UTF-8 the two match.

The test that fills the store past `kMaxTexts` should pass `std::string` and literal arguments. It should still check that the layout kept after the store is cleared matches `horizontalAdvance` for "  12.5".